Sprite descriptions already carry keys for continuous texture scrolling, alpha pulsing, random sprite spawning and frame animation, plus sounds to play on creation, while visible and on destruction, and a script to run as an effect. The node factory ignores all of them, so sprites built from such descriptions come out static and silent and their scripts never run. The factory should honour these keys when it builds a node. Sounds must respect the placement's silent setting, and a scripted effect should know which clone it belongs to. Only then do authored scenes look and sound as described.

Right now `applyAnimationKeys` turns a `SpriteDescription` into creation and destruction effects, a move, a rotation and a resize, and nothing else. `applyEffects` handles atlas, tint, anchors, sub-sprites, clones and the script action animator. The description already holds `ScrollX/ScrollY`, the `Pulsar*` values, the `Gen*` values, `FrameTime/FrameLayout`, the three sound names and `ScriptName/ScriptArgs`, but no code path reads them. The animator classes for these effects exist in their own headers, so the work is mainly wiring, plus giving the engine a sound server.

The continuous effects go in `applyAnimationKeys` next to the other animators. Scrolling uses a small-epsilon test on each axis, like rotation's but with 0.001 where rotation uses 0.0001, so a value of zero or close to it attaches nothing. The pulsar is keyed on a non-zero period. `PulsarP` is a phase offset measured in periods, and the animator wants it in time units, so I multiply it by `PulsarTime` and cast to int. By the description's meaning, a phase of 1 starts the pulse at its low alpha. The generator needs both a period and at least one source file, because one without sources would tick forever and never spawn. Frame animation goes last. `createFrameAnimation` returns null for a layout with no frames, so I still need to check that `attachAnimator` accepts a null pointer without trouble, or else add a guard.

The sounds belong in `applyEffects`. The created sound fires once through `getEngine().getSound().playEffect`. The while-visible sound and the destroyed sound are attached with `attachAnimatorDormant` rather than `attachAnimator`, probably so they wake on visibility or removal and not right away. I should confirm that against that helper before relying on it. The created sound and the looped sound are both gated on `call.params` being null or `Silent` being 0, the same null-or-zero test that `NoSubSprites` uses. The destroyed sound has no such gate, so a silent placement can still be heard when it is torn down. I should decide whether that is what I want rather than let it happen by accident.

The scripted effect is attached after sub-sprites and clones are created, so by the time it runs the surrounding structure probably exists. When the placement has params it receives `CloneIndex` as its clone number, which lets a script tell the clones apart. Without params it keeps whatever default the effect sets.

None of the sound calls work unless the engine owns a `CSoundServer`. I am adding it as a member with a `getSound()` accessor and starting it in `run` from `engine.getConfig().SoundDevice`, after the config loads and before the device is created. The pause level should also reach the server so it can refresh its volumes, which calls for a small store function on the engine. The benchmark's device setup and teardown can move into shared helpers so other benches can reuse them without also having to learn about the sound server.

Tests should cover several cases. Zero scroll, zero pulsar time, an empty generator file list and a zero frame time must attach nothing. A pulsar with phase 1 should start at low alpha. `Silent` must suppress the created and looped sounds, and a null `params` must not. The script effect should receive the right clone index for each clone.